The control-connection test that checks only a single cancelled item reaches the abort callback does not hold up when the suite runs repeatedly, for example under a repeat flag. The item abort registry skips an id it has already aborted, so on the second run "item-9" never reaches the callback and the test fails. The test also leaves its callback registered, and that callback refers to its stack locals after it returns. The test should pass in every repetition and leave no dangling callback behind.

Right now the test scripts the fake platform to send a cancellation for the fixed id "item-9" with CONN_DOES_NOT_EXIST. It then expects the abort callback to have received exactly that id. The registry remembers ids it has aborted and skips them later. On a repeated run in the same process, "item-9" is ignored and the aborted vector stays empty. Separately, the callback passed to register_item_abort_callback captures the local mutex, condition variable and vector by reference. It stays registered after the test returns, so any later trigger would touch dead stack memory.

To fix the first issue, I give each run its own id with a function-local static counter: "item-9-" followed by the run number. The platform script lambda captures that string by value. The log assertion builds its expected text from the same string, and so does the ElementsAre check. I considered resetting the registry's memory of aborted ids instead. That would need a reset hook in production code just for tests, while a fresh id keeps the registry untouched. A comment should say why the id has to be fresh.

For the second issue, I register an empty callback once the control connection has been stopped and joined and the log checks are done, before locking mu to read aborted. That swaps out the callback that points at this test's locals. A short comment should note that the callback refers to locals. The log-count expectation of 2 stays the same, since the number of cancellation lines does not depend on the id. The test should still pin down that only the single-item cancel reaches the callback, and now it does so in every repetition.